When a request produces a large answer, the service re-encodes the same result records again for every part and every round of recipients, and can spend a long stretch of one event-loop pass on that work. Control calls that arrive meanwhile wait. Each record should be encoded only once per answer, and the encoding should be spread across passes so other calls stay responsive. The bytes sent must not change.

Right now sendAnswers asks the request's writeAnswerPart for each part. That method calls results() and serializes each record from `first` on until the part is full, and writeToStream serializes every record again. Nothing is kept, so a conversion sent in several parts, or repeated for later recipients, encodes the same records over and over. I will keep the encoded records on the Conversion and fill that list a slice at a time. Each pass encodes about EncodeSliceBytes through a new encodeResults, which stops once its running total reaches the byte budget. Every slice therefore takes at least one record and always makes progress. When the list reaches resultCount() the conversion counts as encoded, so an empty result set is encoded at once. writeAnswerPart will then read from the ready list, and the old overload stays as a wrapper that encodes everything.

If a slice leaves the conversion unfinished, sendAnswers stops there. If nothing has gone out yet in this pass, it schedules itself again. Otherwise the wait for the bus probably brings it back. To support that, the scheduling code moves out of requestFinished into scheduleSend. Tests should check that the answer and part bytes are the same as before, that a large answer needs several passes, and that a control call is served between them.